A switch branch in the scene graph cannot be saved to or loaded from a scene stream today. When it goes through serialization, its switch mode, its visit-all setting, its selected child and its value are lost. Saved scenes should round-trip these switch settings the way the other branch kinds now do.

SwitchBranch today only overrides traversal. It picks one child by index and calls the callback's enter and leave around it. It has no read or write of its own, so streaming falls back to GroupBranch. That base now handles the children list and, through Branch, the name, bounds, callback and the rest. Nothing for mode_, visitAll_, selected_ or value_ is written, so a loaded switch comes back with default selection state.

I follow the same tagged scheme the sibling branches use. First the base GroupBranch::read or write. Then tags 1 to 4, one per field. A 0 tag closes the block. Unknown tags fall through the default case and are ignored, so later fields can be added without breaking old readers. No postRead override is needed, because children are adopted in GroupBranch::postRead. A test should write a switch with non-default mode, visitAll, selected and value plus a few children, read it back, and check that all four fields and the child order survive. It should also check that a stream with an extra unknown tag still loads.